Records are read from JSON in two ways. Some go through the kept QJsonObject with protected take-readers, and others go through the field-source path. The old path should go away, so that every record reads its keys one way and unread keys are kept the same way. Nothing should reach for the old readers again.

At the moment AbstractJsonObject has a QJsonObject constructor that copies the whole object into m_kept. It also has nine protected take helpers, from takeString to takeArray, and each one pulls a key out of m_kept and converts it. The FieldSource constructor already exists alongside them. Document, WhDocument and PeriodicElement still build their base classes from raw JSON and call the take helpers, and CashShift builds its base from raw JSON too. Having two reading mechanisms means missing-key and wrong-type defaults can drift apart. I am dropping both the QJsonObject constructor and the helpers from the base class, rather than keeping them as thin wrappers, so the compiler points out any caller I missed.

Each affected class gets a FieldSource& constructor, and its QJsonObject constructor delegates through JsonObjectFields(json).self(). CashShift has to keep peeking its shift and counter keys instead of taking them. I also need to check that the FieldSource readers give the same empty values the old helpers gave for a missing or mistyped key. Tests should cover those defaults, the keys left over in kept fields, and counters being read from the first element of CurrCounters.